The cookie store is gaining a store-wide cap, under which the least recently set or sent cookies give way whatever their domain, and the store now keeps when each cookie was last used. Our cookie benchmarks measure a first response, a flooded request, a full WebRequestObject round trip and the long Set-Cookie chain. None of them measures the store when it is full. I want the benchmark file to show two costs in a full SQLite store holding 3,000 lasting cookies over 300 domains. The first is what every request pays to look up its cookies. The second is what a response from a new host pays when it sets cookies and older ones have to make room.

The benchmark file exercises a real SQLite store on the first response, on a store that already holds a domain's fill, through the loopback server, and on the merge of the 55-line cookie chain. No scenario starts from a full store. The store is about to track a last-use time for each cookie and to evict across domains once it reaches its overall maximum. A lookup may now write that last-use time back, and a set into a full store has to choose and delete victims. Neither path is timed today, so a slowdown on the hottest path, the lookup every request makes, would go unnoticed.

I'll build the full store from 300 hosts of the form www.dN.example.org, each with ten cookies carrying Max-Age=86400. That makes 3,000 cookies, which I expect to be exactly the cap, though that needs checking against kMaxCookies. Lasting cookies land in the file rather than only in memory. Small helpers for the ten lines, the host URL and the fill keep the two benchmarks identical in setup. I'll open the store with OpenCookieStore and StoreFile::kNamedByUser in a TempDir, as the existing cases do.

For the lookup, I'll ask for a URL on a middle host, d150, with a path and a query. That way the host and its parent domains are all consulted. Ten cookies of at least ten bytes each should come back. If the header is missing or shorter than 100 bytes, the benchmark calls SkipWithError instead of timing an empty result. For the store, each iteration uses a host numbered from 300 upward, so every response comes from a genuinely new host and forces ten evictions. The benchmark checks that SetCookies reports all ten accepted, because a refusal would make the timing meaningless.

I'm using microseconds rather than the milliseconds the flooded case uses, since single operations should be far cheaper. I'm not setting UseRealTime, because both benchmarks run on one thread without waiting on a server. The header comment gains a sentence naming these two costs.